The downloader and the profile writer each carry their own copy of "write a temporary file beside the target, then rename it over", and several places repeat the owner-read-only check. The copies have drifted. The profile writer does not shorten long names to fit the folder's limit. Its in-place fallback truncates the file before writing, so a full disk can leave a settings file empty. An empty download body can also query a transfer handle that has already been freed. I want one shared, consistent way to replace a file, and a download routine short enough to follow.

Today `downloadToFile` does everything inline. It checks `isReadOnly`, builds a temporary name with `tempTemplateFor`, and calls `mkstemp`. It then sets up curl and runs the transfer. A long if/else chain turns the outcome into a result and a message. Then come the begin and end reports, `checkBody`, and a second read-only check. Finally it runs `fchmod`, `fsync` and `close`, calls `rename`, and unlinks on any failure. The naming logic in `tempPrefixFor` reads `_PC_NAME_MAX` and cuts the stem so that a target whose name is already at the limit still gets a valid temporary name, never splitting a UTF-8 character. `replaceFileContents` builds ".name.XXXXXX" with no such cut, and its fallback opens with `O_TRUNC`. `CIniFile::WriteString` and `SystemServices` each run their own `stat` or `access` calls.

There is also a real defect in the ordering. `curl_easy_cleanup` runs right after the transfer. For an empty body, `t.begin()` is only reached afterwards, and it calls `curl_easy_getinfo` on the freed handle. I will set `t.curl` to null once the handle is cleaned up and have `begin` skip the length query when the handle is null. An empty body then reports a total of 0, which is what it is.

For the shared piece I want a `FileReplacement` in platform/Files. It creates the temporary file beside the target using the same length-aware naming, exposes the descriptor, and on `commit(mode)` does the chmod, fsync, close and rename. If it is never committed, it has to remove the temporary file. Next to it go `replacementPrefix`, so `removeLeftoverParts` still matches exactly the names that are created, and `isOwnerReadOnly`, replacing the private `isReadOnly` and the copy in `CIniFile`. I prefer this to simply reusing `tempTemplateFor` from the profile code. Exporting download internals would keep two commit paths, each its own copy of the same close, fsync and rename sequence. The mode stays the caller's decision, so `modeForTarget` keeps its program-sniffing here and the profile writer passes the existing mode or 0666 less the umask.

With that in place I split `downloadToFile` into helpers. `configure` sets the options. `transferOutcome` handles the failure chain and keeps its order, aborted first and then stalled, too long, write failed, curl error, HTTP status and short body. `runTransfer` owns the curl handle. `finishBody` does the begin and end reports, the body check and the read-only recheck. The top level then reads as: refuse a read-only target, open the replacement, run, finish, commit.

Some messages change on purpose. There is no temporary path to quote any more, so a write failure says "cannot write the temporary file". The creation failure says "cannot create a file beside" the target. A failed chmod or fsync now comes out as "cannot replace" the target, because commit folds them in. Anything that matches those texts needs a look.

On the profile side, `replaceFileContents` uses the same replacement. Its fallback for a folder where nothing can be created becomes `rewriteFileInPlace`. That function reserves room with `posix_fallocate` before overwriting and treats ENOSPC, EFBIG and EDQUOT as refusals. Only after writing does it cut the old tail with `ftruncate`. The header comments should state that this one case can still leave the file half written on an I/O error.

Tests should pin several behaviours:
- An empty 200 body still gets both the begin and end reports.
- A target whose name is at the folder's limit downloads, and `removeLeftoverParts` then finds and removes its parts.
- A failed or aborted transfer leaves no part behind.
- A target that is read-only from the start, or made read-only mid-download, is refused and left untouched.
- The existing mode is kept.
- A new profile file gets 0666 less the umask.
- The in-place profile rewrite leaves the old contents whole when room cannot be reserved.